With a signing key, the update flow still decides "is there a newer release" from the server's Last-Modified header. It downloads the whole archive before looking at the signature, then reads the archive back from disk to check it. Signed updates should instead rest on the maker's signed release statement. That statement decides whether a newer release exists, refuses one that is stale or not newer, and bounds what gets downloaded. The archive's bytes should be checked against it as they arrive. Unsigned sessions must behave exactly as before.

Today `ComprobarActualizacion` always asks the component for Last-Modified and sets `hay` from `FechaInternet > FechaDisco`, key or not. `Actualizar` moves to `Descargando` and downloads to the archive path. Only afterwards, if a key is set and nothing failed or was cancelled, does it move to `Verificando`. There `ComprobarFirma` fetches the `.sig` text with `LeerTextoRemoto` under `kLimiteFirma`, and `firma::ComprobarArchivo` hashes the file from disk; `Actualizar` then deletes the archive unless the verdict is valid. So with a key, the question of whether an update exists still depends on a header the signature covers nothing of. The download has no size the maker vouched for, and a large archive is read twice.

I want the signed statement to be the single authority when `entorno_.Clave` is non-empty. It is fetched beside the archive, judged for signature, validity window and a release day later than the installed product's, and it carries the archive's length and digest. The check then calls `publicacion::Consultar` after the probe download instead of trusting the date, and passes `QLastModified(!firmada)`. `Nueva` means an update is available. `NoPosterior` is an honest "nothing new". `Caducada` or `NoValida` becomes `ErrorComprobacion` with `motivo_` pointing at the `.sig` URL. `Abandonada` yields no verdict at all. A probe that already failed skips the statement.

I considered keeping the post-download hash and only adding the statement check up front. That would still write arbitrary bytes first and read them back. Binding a `publicacion::Cuerpo` to `Down->VerificarCuerpo` lets the component stop at the signed length and hash as it writes. The archive takes its name only when the digest matches. That reverses the order of phases, so `Permitido` changes. From `Reposo` the flow may enter `Verificando`, `Verificando` may only go to `Descargando`, and `Descargando` may only go to `Instalando`. The `Cuerpo` must outlive `Down`, which holds because it lives in `Actualizar`'s scope and `Down.reset()` happens first.

On edge cases, a statement verdict other than `Nueva` ends the update before any download. It maps to `Cancelado`, `SinActualizacion` or `FirmaNoValida`, and the button comes back only for `Abandonada` or `NoValida`, since a stale or not-newer statement will not change on a retry. A cancelled download is now simply left as it is, neither unpacked nor deleted, because no check runs after it. A rejected body reads `Rechazado` before the reset and reports "no firma válida". Whether the component removes the partial file on rejection still needs a look.

Elsewhere, `ComprobarFirma` becomes `ConsultarDeclaracion`, keeping its status line and `ProcesarEventos` before the fetch. The include moves from `texto_remoto.h` to `publicacion.h`, and `kLimiteFirma` goes away. `firma.h` loses `ComprobarArchivo` and `Veredicto` in favour of a streaming `Sha256` and `VerificarEd25519`. The benchmark now measures a signed download against an unsigned one.

Tests should pin down several things: the new transition table, the check's result for each statement verdict, and that with a key a newer Last-Modified alone no longer reports an update. A tampered or overlong body should end in `FirmaNoValida` and never be installed. A cancel during the statement fetch should give `Cancelado` with the button re-enabled. Unsigned sessions should go straight from `Reposo` to `Descargando` exactly as before.